The CLI command registry and its tests don't follow the project's formatting conventions. CardCommand.h is included out of alphabetical order, and braced initializer lists have no inner spaces. Bring the file in line with the formatter's style so that later changes produce clean, reviewable diffs. Keep behaviour unchanged.

CliCommands() returns a braced list of every command: DbCommand, ProgCommand, CardCommand, UnitCommand, ExportCommand, ImportCommand, EventsCommand, RemoteCommand, FindCommand and LangCommand. In the include block, CardCommand.h sits after ProgCommand.h, so the headers are no longer sorted. The braces have no padding inside them. The tests touched alongside use the same older style. That includes struct braces on their own line, manually aligned initializer tables, and a misplaced editing/DemoInstallation.h include. The work is simply applying the formatter's current rules consistently rather than hand-editing a few spots.

The order of commands in the returned list must stay exactly as it is. It probably drives dispatch or help output, so only whitespace and include order may move. Reordering includes is normally harmless. Still, CardCommand.h now comes first among the command headers, so it is worth confirming it doesn't rely on something the others used to pull in. No new test is needed. The existing ProgInfo and CentraleDirecte tests should still pass unchanged, which confirms the reformat is purely cosmetic.